Today a compiled script gets the fast direct run only when every command has a direct form that runs no script. One `if` or `return`, or one plain command without a direct form, sends the whole script down the general evaluation road. That is common in procedure bodies and loop bodies, and they pay the full general cost on every run. I want such scripts to run without that cost wherever they can. The result, the result kind, the nesting limit and its error, budget counting, error codes and the takeover when watching begins must all stay exactly as the general road gives them.

Right now `eval_script` and `oxlinEvalScript` take the direct road only when `all_direct` is not 2. In practice that means the "pure" kind, where `oxlinRunDirectScript` runs every command's form and no command runs a script. The direct-kind classifier in the other file already rejects `if` and `return`, because they need the general road's hold on the script and its nesting count. A command whose first code is simple but has no direct form gets `oxlin_no_direct`, so the whole script is general. I am replacing the 0/1/2 convention with named kinds: `kDirectNone`, `kDirectPure`, and two new ones for scripts that run scripts or consist of a single short-road command.

The short road is a middle path for a simple command with no direct form. It builds the words the way the general road builds them, with `simple_word` over the codes up to `c.simple` and the `sourced` bits for string words. It then calls `run_command` directly on the per-depth `Words`, skipping the general loop's setup. `form_of` marks such commands with the shared `oxlin_short_road` sentinel. That sentinel must never be freed and must make `oxlinRunDirect` return -1, and the other file handles both. I keep `short_words` out of line so its locals are not on the stack while the command's handler runs, which matters for deep recursion. I also export `oxlinRunShortCommand` so the direct code can call it.

A script with the runs kind must be evaluated the way the general road evaluates it. It counts one nesting level through `NestingGuard`, it is refused when `g_nesting` has already reached `OXLIN_MAX_EVAL_NESTING`, and its result is cleared first. When it comes in through `oxlinEvalScript`, it is also held with `HeldScript` and `oxlinHoldScriptHere`, because a command that runs a script may drop or redefine the running one. I could have called `eval_general` for these scripts with a fast path inside it, but that brings back the setup I am trying to avoid. Instead, `run_runs` walks the commands itself. If a command refuses (negative code), or if `oxlinDirectWatched` becomes true, it hands the rest to `eval_general` with `from` pointing at that command. `from` stays null if nothing has run yet, so the general road starts clean.

The edge cases need care. The general road resets `result_kind` to 0 at the end of a command that follows a separator, and at EOF after one, so after each short command I scan the following EOL/EOF codes and apply that rule. A failure while building words returns its code at once, as the general road would. For a script with a single short command I only take that road when the budget is off, so the general road's budget spend is not skipped. In `eval_general` I skip the spend when `from` is set, since a taken-over run was probably already charged when its direct part began. Charging again would count one evaluation twice. I still need to confirm that `oxlinRunForm` and `oxlinRunDirectScript` really charge it, for the runs kind as well. The cache-check assertion that every command has a direct form now has to accept both the pure and the runs kinds.

Some other changes go with this one but do not depend on it: frame reopening and keeping records in the frame code, which probably make procedure calls cheaper alongside this.

Tests should compare the new road with the general road. They need to check results and result kinds for scripts that mix direct commands, `if`, `return` and plain commands, with and without separators. They should check that the nesting-limit error appears at the same depth, that budget exhaustion happens at the same count, and that a trace or watch starting mid-script hands off correctly without re-running earlier commands. They should also cover a script that redefines itself while running, and errors raised during word substitution in a short-road command.